NDI sources that discovery finds before start-up has connected to the source-added notification are never announced, so they stay missing. Separately, the discovery thread can keep running after the application object is gone and touch statics that are already destroyed. Sources must reliably appear, and shutdown must not crash.

Today NDIFind::instance() creates a lazy singleton that is never deleted. Its run() loop emits sourceAdded directly on the discovery thread for each name it has not seen yet. If the first pass finishes before start-up connects to sourceAdded, the emission reaches nobody. The name still goes into m_sources, so later passes skip it and it is lost for good. I will post the emission through the main thread's event loop with a queued invokeMethod. Delivery then waits until the main loop runs, which is probably after the connections are made. Queued calls also keep discovery order. The header comment has to change to say the signal now arrives on the main thread.

For teardown, I register a qAddPostRoutine that deletes g_instance. That way the discovery thread ends while the application object is still alive. This probably assumes the destructor stops and joins the thread, which I still need to check. Other code may still call Network::instance() while the process exits, so I will make Network a leaked heap object and not a function-local static. A test should start discovery before connecting sourceAdded and check that the slot still receives every name.